Several sources and tests have drifted from the project's clang-format style: some lines run past the column limit and some have hand-made alignment the formatter would not produce. Running the formatter over them therefore produces changes, which makes formatting checks noisy and clutters later reviews. The files should be brought into line with what the formatter outputs, with no change at all to behaviour or to the test data.

The data rows for the identifier test are written one per line, for example "text", "number", "2^53" and "whole float". Each streams a QByteArray input and two expected strings into QTest::newRow. The formatter disagrees with some of these. It probably breaks a stream chain before a string literal that directly follows another string literal, so rows like "number" and "negative number" get their last literal moved onto a continuation line, aligned under the first <<. That looks odd for such short rows. I could hand-tune them or fence the block off from formatting, but I would rather accept the formatter's output so a format run leaves the file unchanged. Rows that end in `missing` or contain only one literal pair are already accepted and stay as they are.

The same pass touches other files. It wraps long calls in the login and countdown code, splits the readers() hash initializer into one entry per line, rewraps the addRow lambda, realigns an arg() continuation, and reflows label setup calls in the order views. All of these are whitespace only: every token, row name and expected value stays the same. The thing to check is that every test still builds and runs against exactly the same data, and that running the formatter again produces nothing further.